When two attached converters list the same serial number, as blank or cloned parts do, naming one with --device serial:X silently takes whichever comes first in the list. Opening by serial may then reach the other one. Someone on the bench can end up reading or writing the wrong converter. A serial that names more than one converter should be refused with a clear message that points to location: or index:. Choosing a converter by location or index must open exactly that converter.

Today SelectConverter returns the first entry whose serial equals the selection as soon as it finds one. The prefix path already counts its matches and only accepts a single one. An exact match never checks for a second converter with the same serial. I want exact matches counted the same way as prefixed ones. More than one exact match, or no exact match with several prefixes, returns a distinct kAmbiguousSelection (-2). That keeps -1 meaning "none matches". A single exact match still beats any number of prefixed ones. AmbiguousSentence gives the user the wording, and the open-failure text and doctor's report line both need to tell "several match" apart from "none matches".

Selecting is only half the problem. Opening by FT_OPEN_BY_SERIAL_NUMBER with a duplicated or empty serial can still reach the wrong converter. SerialOpensOnlyItself tells the caller whether the listed serial is unique and non-empty, and rejects an index outside the list. When the serial is not unique or is empty and a location ID is known, the device opens by location instead. Choosing by location only for the ambiguous case keeps the usual single-converter path as it is. In the same change, EEPROM verification must accept a manufacturer ID that reads back as the serial's leading letters. Tests should cover two converters sharing a serial: index:1 and location:1-2 both reach the second one, and serial alone is refused.